Every actor class in the battle code repeats the same create boilerplate: allocate, init, delete on failure, autorelease. The box class also uses bare magic numbers: 5 for ticks per frame, and 0 and -1 as dropItem sentinels. The box should read like the other actors, with named values, and behave exactly as it does now.

GBox1::create today does its own new/init/delete/autorelease dance, exactly like GEnemy and GWeapon do. GBox1::init hard-codes setTicksPerFrame(5). updateBox compares dropItem against 0 for an empty box and -1 for one that is gone. The header comment spells those out, but the code never names them. I'd rather lean on a shared createBound<T> template on the actor base than write a macro or copy a helper into each class. Every actor's create has the same (animation, type, parent) signature, so one template covers them all and keeps the null-on-failed-init contract.

For dropItem I add kEmpty and kGone as static constexpr in the header, next to kActionIntact and kActionBreaking, and use kTicksPerFrame from the base. The values must stay 0 and -1. The 2..8 range still doubles as the action that shows the item. A test should pin three things: an empty box becomes gone at kBurstStep, a box with an item switches to that item's action, and updateBox returns false once the box is gone.